Clicking the delete-style button in the panel while the "[Default]" fitting style is chosen does nothing, and the user gets no feedback. The default style must stay undeletable, but the panel should say why with an error alert instead of failing silently. Ordinary deletions should still ask nothing and stay undoable.

Today the button observer takes the front workspace and calls facade->DeletePellixStyle for the chosen style. It casts the result to void, so a refusal for "[Default]" disappears. The user sees nothing happen, and no error reaches them. The panel deliberately asks no question before deleting, because undo restores the style. I want to keep that and only report the refusal. I'll keep the returned ErrorCode. If it is neither kSuccess nor kFailure, I'll show CAlert::ErrorAlert with ErrorUtils::PMGetErrorString for that code. After that I reset the global error code to kSuccess, since the user has been told and the error shouldn't show up again elsewhere. I'm treating plain kFailure as having no user-facing message, so it stays silent. That also needs the ICommand include. The exact code the facade returns for the default style still needs checking.

The existing delete test is where I'll pin this down. After the undo, choose "[Default]" and click delete with a scripted alert that expects a kError with "The default fitting style cannot be deleted." Then assert that exactly one alert was shown and that "[Default]" is still in the drop-down.